The HTML mail client writes some MIME part headers as single unfolded lines. These are the multipart/alternative Content-Type with its boundary, the text/plain and text/html Content-Type lines with their charsets, and an attachment's Content-Type line. A long boundary, charset name or content type can therefore run past the 78-character line length that mail programs expect. The HTML part's charset is also never checked: a value with a line break, quote, blank or '?' goes straight into a header. Every header the HTML client writes should stay within line limits and read back unchanged, and a bad HTML charset should be refused before anything is sent.

Right now ProduceLines in THtmlSmtpClient pushes each part header as one concatenated string. The plain SMTP client is getting the same treatment in its PrepareEMail and TriggerGetData, where its part Content-Type lines go through FoldHeaderLine. The HTML client inherits none of that, because it builds its own Pending lines. So I wrap the multipart/alternative line, the text/plain line and the text/html line in FoldHeaderLine. For the attachment I fold only the "Content-Type: type;" head and keep the existing "\r\n\t" continuation before the MimeParameter name. That parameter is already formatted separately, and folding the whole joined string would fold across a line break that is already there.

Folding can't shorten a single unbroken token such as a charset name. The base CheckValues now limits CharSet to MaxCharSetName and rejects blanks, tabs, '?' and '"' in it. HtmlCharSet goes into the text/html header in the same way but isn't covered by that check. I override CheckValues: I call TSmtpClient::CheckValues first, then apply the same rules to HtmlCharSet, and add a HasLineBreak check as well. I do this only when forMessage is set and ContentType isn't smtpPlainText, because a plain-text message never writes the HTML part, and rejecting an unused field there would block valid sends. The exception text follows the existing "…; nothing was sent" form, so callers see a consistent failure before any data leaves. The override probably also needs a declaration in the header file, which I still have to add and check.

Edge cases: an empty HtmlCharSet passes, which matches how CharSet is handled. A charset of exactly MaxCharSetName characters passes, because the test is strictly greater than. Boundaries are generated internally, so folding only matters if they are long. I still need to check what FoldHeaderLine does with a quoted string that has no blanks.

Tests should send an HTML message with long content-type and attachment names and check that every header line is 78 characters or fewer and parses back whole. They should also check that an HtmlCharSet containing a quote, '?', blank or line break, or one longer than MaxCharSetName, throws for an HTML message but not for a plain-text one.